When the update wizard downloads the file its list names, the download has no size limit. A server that keeps sending data, or that announces a huge length, can fill the disk before anything stops it. The list already gives the file's size in KB. The download should be held to roughly that size, with an absolute ceiling either way. When a download is stopped for being too big, the user should be told why, not only that the operation was aborted.

At present `TUpdateForm::Descargar` sets the URL and target file on `Actualiza_` and calls `GetFile`. Nothing bounds how much it writes. `ActualizaError` only shows `MsgOperacionAbortada`. The HTTP getter is gaining a `TamanoMaximo` in bytes that fails the request when the announced or received length exceeds it, and an `Excedido()` query. So on this side I only need to compute the limit and report it. The size in the list, `Lista_.Tamano`, is in KB and rounded. I can't use it as an exact bound, or an honest file slightly over its listed size would be rejected. I add an eighth as margin, plus a fixed megabyte so small files are not caught by rounding, and clamp to `MaxDescargaActualizacion`. If the field is missing, unparseable, zero or negative, or larger than the cap in KB, I fall back to the cap itself rather than to no limit. Checking against the cap divided by 1024 before multiplying also keeps the arithmetic from overflowing.

In `ActualizaError` I check `Excedido()` first and show the abort message followed by the limit in KB, so the user knows it wasn't a network fault. Tests should cover the parsing edge cases of `TamanoMaximoDescarga` (blank, garbage, zero, too large, whitespace), the margin for a normal value, and a site whose file announces a Content-Length far beyond the list's size, ending in the size message with no file written.